The test that checks when a folder's children count as loaded runs on the whole control. It reads the tree through the control, and it feeds the server's subtree reply through the control's page entry. The query belongs to the folder tree alone, so the test should run on the folder tree's own parts. Then it stays small and is not tied to the control's wiring.

Today AFoldersChildrenCountAsLoadedOnlyOnceTheyHaveArrived is a FolderTreeOnControlTest. It takes the TreeQueries from ctrl->folderTree() and delivers the subtree with ctrl->ProcessDataFromServer(3, kSubTreeA). The only thing under test is the tree's childrenLoaded answer. That answer is true for a loaded top level and false for a placeholder, a missing node, a folder that has been asked for but has not arrived, and the new folder's own placeholder. None of that needs the control. Neighbouring tests are moving the same way: the link reply goes through parts.channel, and the layout tree moves use part sets. So I move this test onto FolderTreeTest and read parts.folderTree directly.

For the reply I call parts.folderTree.xmlSubTree(kSubTreeA) rather than routing code 3 through the channel. I assume reply 3 ends up in xmlSubTree; that routing still needs a look, and the channel relays probably get their own tests. The click on ID2 must still send exactly one request, so FolderTreeTest needs to provide load(), tree, at() and sent, which I should confirm. All six expectations stay the same.